The serial Sato ABO print test builds its temporary data folder by hand: it makes a temp directory, creates the Data and Config folders, and writes the donation-type file and the print-server config itself. Other print tests probably repeat the same setup. This should be shared test setup, so every print test gets the same folder layout and a failure to create it is reported plainly.

Today SetUp in PrintABOSatoSerial calls mkdtemp on a "/tmp/cv_print_abo_sato_XXXXXX" template and asserts it is not null. It then creates Data and Config under it, writes "VOLUNTEER=V,0\r\n" to Data/DnrTyp.txt, and writes cvprintserver.conf with COM3 pointing at the pty's a side plus the short serial timings. Only then does it call CVOpen on the folder. None of this is specific to the Sato serial path. Donation-type reading is also changing: readDonationTypes now upper-cases the whole line. That is the kind of thing that makes one shared way of building the folder worth having, rather than copies that each drift.

I'll move the folder building into a shared test helper in the library's interface tests, called with the donation-type text and the config text. It returns the directory, and an empty path if anything fails. The fixture then asserts the path is non-empty before CVOpen, which replaces the mkdtemp null check. The config keys and values stay exactly as they are, built as a std::string from pty_.a, so the serial timing behaviour under test doesn't move. The new header has to be included, and other print fixtures that hand-roll the same folder still need a look to switch over. The test should still pin that CVOpen returns 0 on the folder the helper builds, and that the port setup after it works unchanged.